The markdown streaming code repeats the same "walk to the Nth child of a cmark node" loop in four places: the quote writer, the quote continuation check, the list continuation check, and the list writer in the stream renderer. Each copy is a chance to drift. I want one shared way to get a node's child by index, used everywhere. Behaviour must stay exactly the same.

Today `OpenQuote::write` and `OpenQuote::goesOnAs` each start from `cmark_node_first_child` and step forward with `cmark_node_next` as many times as `skip` or `blocks_` says, stopping early on nullptr. `OpenList::goesOnAs` and `MarkdownStreamRenderer::writeList` do the same thing with `items_` and `index`. I'm putting a static `childAt(parent, index)` on `MarkdownParser`, next to `literalOf`, because that class already holds small stateless cmark helpers and every caller already uses it. It returns nullptr once the index runs past the last child. A free function in each file, or a helper in one of the "Open" classes, would keep the duplication or tie the list code to the quote code.

In `write` the block pointer can now live in the for-initializer, since nothing before the loop used it. `head` and `headPlace` are still set from `index` and the pager before the loop starts. `goesOnAs` becomes a const lookup and then the same comparisons as before. The edge cases stay the same: a zero index gives the first child, and a parent with fewer children gives nullptr, which every caller already checks. A test should pin these down for an index of 0, an index inside the range, and an index past the end. It should also check that quote and list resumption still pick up at the same child.